The program's configuration sits on the session as a public member that any code can read or overwrite. The settings should become read-only from outside, and change only through deliberate operations such as loading the settings or setting the screen scale. Until then, nothing stops stray writes to the settings.

Today `Session` exposes `Config` as a public field. Callers read `Config.MonnaieTexte`, `Config.RepertoireProgramme`, `Config.BaseRecente` and `Config.Echelle` directly, and any of them could also write to it. I am moving the configuration into a private `config_`. Outside code will reach it through a const accessor `Config()`, and two named mutators will change it: one loads the whole configuration, the other changes only the screen scale. Inside `Session`, methods like `ReserverTirage` and `EcrireCelluleRapport` switch to `config_`.

I prefer this to keeping the field public and relying on discipline, because the compiler then rejects any write that does not go through a named operation. Every read site has to become `Config()`. That covers the grid commands, the results tab and the tests, including the rapport formatting test in this file, which builds its expected text from `MonnaieTexte`. Code that currently assigns to `Config` still needs checking; it should probably move to the loading or scale operation. The tests should still show the currency text and the scaled dialog size coming from the configuration.